The alerts output test fixture names its private members plainly: folders, board, ports, scopedPorts, writer. Other test classes in the project, and some members in these same suites, already use the p prefix for private data, so the fixtures mix two styles. Inside test bodies that makes it hard to tell a member from a local such as link, station or broker. The members of this fixture should follow the p-prefixed convention like the others. The tests must behave exactly as before. This is a naming cleanup that matters for readability and consistency across the test suite.

The TestAlertsOutput class keeps five private members. They are an optional TempFolders, a unique_ptr to a PtyBoard, an optional FixedSerialPorts, an optional platform::ScopedSerialPorts, and a QTimer named writer. In initTestCase, writer gets a 100 ms interval and a lambda that writes an InstrumentLine(900, 500) to the board. init builds the temporary folders and the pseudo-terminal board, and links the board's slave path under the folders. It then wraps that link in fixed and scoped serial ports and installs the settings defaults. cleanup stops the timer and resets everything in reverse order. The individual tests start and stop writer to make the board talk or go quiet. One of them also builds a LocalBroker inside the folders and, at the end, waits for the board to receive "F".

Nothing here misbehaves. The need is consistency. Elsewhere in the project, fixture members already carry a p prefix; pBusDir, pDaemon and pAddress in the desktop services test are examples. The alerts fixture breaks that pattern, and a body line like writer.start() next to a local station or broker reads as if it might be a local. I am applying the same rename to the MQTT station test, the preferences window test and the rest of the desktop services fixture. That way the suites agree rather than fixing one file at a time.

I want a plain rename and nothing else. I could also change the members' types, for example turning the optionals into unique_ptrs, or move setup into a shared base fixture, since several of these classes build the same folder, board, link and port chain. That would be a larger, behavioural change, and it would mix a refactor into what should be a reviewable mechanical edit. So folders becomes pFolders, board becomes pBoard, ports becomes pPorts, scopedPorts becomes pScopedPorts, and writer becomes pWriter. Types, initialisation order and reset order stay as they are.

The edge cases come from names that escape their own declaration. The timer's lambda captures this and reaches the board through the member, so it has to follow the rename. Using &*pPorts in the scoped ports emplace must point at the renamed optional. The broker constructed inside rulesOverMqttAndTheResetButton takes pFolders->Path(QString()). The final waitForReceived check goes through pBoard. The locals link, station, ntfy, broker, answers and id remain locals and keep their names, which is the point: the prefix now separates them.

The order of resets in cleanup matters. The scoped ports must go before the ports they point at, and the board before the folders that hold the link. I keep that order exactly and only change the spellings. Because the class is a Q_OBJECT, moc reads the private slots. None of the renamed members are slots, though, so test discovery is unaffected.

No new test is needed. The existing ones pin the behaviour down. silentBoardAndAllClearOverNtfy expects no ntfy request while live, then one alert to "/club", then a second request tagged white_check_mark after the writer restarts. The retry test expects three delivered signals. The MQTT test checks the alert topic flipping from OFF to ON and the reset button sending "F" to the board. If they compile and pass unchanged, the rename is sound. A compile failure would flag any use I missed.